Exporting the book database ignores how the books list is sorted on screen. If I sort the list by author, or by title in reverse, the exported text file, XML document or HTML page (and the clipboard copy) still lists the books in their stored order. The export should write books in the order the list currently shows, for every export type, so that what comes out matches what the user was looking at. The exported HTML page's heading should also show the database's description. The tests should expect this order instead of the storage order.

Today, as far as the existing export tests show, exported rows come out in the order the books sit in the collection. The text-file test expects "Germinal" by Zola before "Les Misérables" by Hugo. The clipboard test expects the same order under the "Titre" header. That is the stored order, not the order of the books list. The default list is sorted on the author, so Hugo should come before Zola. Users export what they see and expect the same sequence, so the stored order is the wrong reference.

The cause is probably that the export builds its list of books straight from the collection rather than from the books grid's records. The fix in production code belongs to the export path, which still needs a look. On the test side, the two existing expectations have to flip. The text file should read "Les Misérables\t-Hugo\t" then "Germinal\t-Zola\t". The clipboard should read "Titre;", then "Les Misérables;", then "Germinal;". I'll note in a comment that this is the list's order, sorted on the author.

That alone only covers the default sort, and only for text and clipboard. It can't tell "follows the list" from "sorted by author by coincidence". So I want a data-driven test across the three file types the form's cbType offers: index 0 for text, 1 for XML and 2 for HTML, writing livres.txt, livres.xml and livres.html. In it I'll re-sort the Books grid so the stored order is reversed. Each column gets Sort 1 and Descending only when its Caption is "Titre", and the rest are cleared. Then I call Refresh and check that RecordAt(1) is the collection's second book. That guards the precondition, so a failure later means the export is at fault and not the setup.

For text and HTML the form needs at least one field picked, so I'll pick "Titre". XML writes whole books and takes no field choice, so I skip the pick there. After clicking btnExport, I read the file and compare the byte positions of "Les Mis" and "Germinal". Both must be present, and Hugo's must come first. On failure the message dumps the whole output. Comparing positions rather than whole files keeps the test independent of each format's layout, which other tests already cover.

The HTML page's head bar should carry the database description. I'll set Database.Description to "Ma bibliothèque" before exporting and assert, for the HTML case only, the title cell with that text. The cell is matched as UTF-8 bytes. That shows the description flows into the page and is encoded correctly; the non-ASCII character is the edge case worth pinning. The test also needs the grid header for TGrid and TGridColumn.

Edge cases are mostly about the setup. Columns that aren't "Titre" must have their Sort reset, or an author sort left over would still decide the order. The file dialog answer must match each row's file name. The modal driver also has to reject any dialog that isn't the export form.